The card list window can only build the text trees of ancestors and of descendants. There is no way to draw a graphical chart of a person's ancestors, descendants, or both together. There is also no way to check the whole family tree for damage: one-sided or broken links, loops of kinship, and impossible dates. Both should be reachable from the "Древо" menu. The charts should also be in the list's pop-up menu and inside an open tree window, for the person selected there. Selecting a person in a chart should select that person in the list, and edits made from a chart or from the check should show up in the list.

Today TFrmViewer builds its actions in CreateActions and lays them out in CreateControls. The "Древо" menu holds ActnTreeParents and ActnTreeChildren, a separator, and then ActnTreeOptions. The pop-up menu PppMn holds the card commands and the two tree commands. ShowTree opens a TFrmTree modally for one identifier and one kind. Nothing in this window reaches a chart window or a tree checker. The chart window and the checker themselves live elsewhere, so my job here is the wiring: actions, menus, enabling rules, and the link back into the list.

I want three chart actions: ancestors, descendants and hourglass. Like the trees, they need exactly one selected row, so ActnChartsUpdate uses OneRowSelected. They go into the "Древо" menu between separators, and into PppMn after their own separator. The check action works on the whole storage rather than one row, so I enable it only outside picker mode. That matches how ActnFileImport is already gated, and ActnTreeCheckExecute checks pickerMode_ again in case the action fires anyway. UpdateActions calls both new update functions.

One helper, ShowChart(owner, identifier, kind), opens every chart, so the list and the tree window behave the same way. It fills a TChartServices. The picker is PickPerson. SelectPerson goes to a new SelectIdentifier, which finds the row with that identifier, selects and scrolls to it, and does nothing when the person is not in the list. CardSaved walks the rows and refreshes, with FillRow, the one whose card folder matches the old identifier's folder. I compare folders through CardFolderPath rather than comparing identifier strings, because a save can rename the card. The owner parameter matters because a chart opened from a tree window should sit over that window and not over the list.

For the tree window I could have TFrmTree include the chart code directly. I would rather it knew nothing about charts. TFrmTree gets AddTreeCommand(caption, run), and ShowTree passes in a std::function that calls back into ShowChart. Each command reuses the caption of the matching viewer action, so the wording stays in one place. The lambdas capture the function by reference, which is fine because the tree dialog is modal and is destroyed before ShowTree returns. Both ActnTreeParentsExecute and ActnTreeChildrenExecute pass the same lambda over this.

The check goes through ExecuteTreeCheck(storagePath_, PickPerson, this). A repair or an edit from the check can rename or rewrite any card, so patching single rows would be fragile. When the function reports a change, I call LoadCardList and read the whole list again. I still need to confirm that ExecuteTreeCheck returns true only when something was actually written. The header needs the new action pointers, the slots, the two update functions, the private helpers, and an include of the chart layout header for TChartKind.

The existing picker-mode test counts the pop-up menu's entries. The old count of six now becomes ten: the card commands, the tree commands, the three charts, and the separators, which QMenu returns as actions too. The test should also pin down that each chart action's enabled state matches ActnTreeParents in both modes. It would be worth adding a test that SelectIdentifier moves the selection, and one that a saved card whose identifier changed still refreshes its row.